Every read-only query on the learning history (the exercise list for a name or lesson, the full list, the per-name summaries and the per-character tallies) repeats the same error handling. Each opens the database without the folder lock, catches a runtime error, reports "Der Lernverlauf kann nicht gelesen werden (…)." and returns an empty result. The four copies can drift apart, and adding another query means copying the block yet again. The reading queries should share one way of opening the database and handling errors, with exactly the same message and fallback as today.

Right now `uebungen`, `alle`, `summen` and `zeichensummen` all have the same outer shape. Each sits inside a try block and calls `mitDatenbank(false, false, lambda)`, so it reads without writing and without the folder lock. Each catches `std::runtime_error`, passes `melden` the text "Der Lernverlauf kann nicht gelesen werden (" plus `what()` plus ").", and returns `{}`. Only the lambda differs from one method to the next. This is plain duplication. The error handling around a read was never made into a single operation, so every new query copies it again, and nothing guarantees the message stays the same across all of them.

I'll add a private member template `lesen(Arbeit&&)` next to `mitDatenbank`. It gets the same trailing return type, `decltype(arbeit(std::declval<Datenbank&>()))`, and it forwards the callable into `mitDatenbank(false, false, …)` inside the same try/catch. The four methods then reduce to `return lesen([&](Datenbank& db) { … });`, and the lambda bodies stay exactly as they are. One option would be to give `mitDatenbank` an extra parameter for how errors are handled. That mixes two jobs, and the writing callers probably handle errors differently, so they would need checking. A macro would also work but loses type checking. A small wrapper template keeps `mitDatenbank` unchanged and gives the "read, report, fall back to empty" rule one name. The header needs the declaration with a short comment, placed next to `mitDatenbank` in the private section.

I need to be careful with the return type and with `return {}`. Each lambda returns a `std::vector` of something (`Uebungseintrag`, `Verlaufssumme`, and whatever `Zeichenzaehlung::liste()` returns, which the surrounding method's return type shows to be `std::vector<Zeichenzaehler>`). So `{}` value-initialises an empty vector inside the template, just as it does in the methods today. Any later caller whose lambda returns a type that can't be built from `{}` would fail to compile. That's acceptable, and the comment says the fallback "reads as nothing". The template has to be defined in the source file before the first method that uses it. It goes after `mitDatenbank`'s definition, which is also a template defined there, so the instantiations in the same translation unit resolve.

The captures need a check. The lambdas capture by reference (`name`, `lektion`, `mitZeichen`). `lesen` calls them synchronously through `mitDatenbank` and keeps nothing, so the references stay valid. The caught type stays `std::runtime_error` exactly. Other exception types still pass through unchanged, and I am not widening the catch as a side effect.

Behaviour shouldn't change: same flags, same SQL, same binding, same `zuruecksetzen` between names in `summen`, same message text. While I'm there I'll let the formatter rewrap the lambda bodies, since they move one level of nesting outward. In `summen` and `uebungen` that also changes the line breaks in the string literals, so I'll check by eye that no SQL text changes along the way.

For tests, the path where the database can't be read matters most. When opening or querying fails, each of the four methods should return an empty vector and report exactly one message that starts with "Der Lernverlauf kann nicht gelesen werden (" and ends with ").". With a readable database, the existing results should come back unchanged: ordering by `ende, id`, lesson filtering where 0 means all lessons, characters loaded only when `mitZeichen` is set, and at most five recent tempos and error rates per name in `summen`.